A browser extension needs a way to hand found files to Trovex. Today a second copy of the program can only pass a single URL, or an order to download one, to the running window. Files coming from the browser should reach the running copy with their referer and page title. They should be added to the list marked as coming from the browser and then downloaded.

Right now SingleInstance::Listen takes one callback, and its OnMessage handler knows two prefixes, "url " and "download ". It passes the rest of the message to AOnUrl as UTF-8, with a flag that says whether to start. A browser hand-over carries more than a URL: several files, a referer and a title. Rather than squeezing all that into the local message, I'll have the host put it in a hand-over file. Only the file name goes over the port, with a new "browser " prefix, sent by HandOverFromBrowser using the same timeout as HandOverToRunning.

Listen gets a second callback, AOnBrowser. Its default is empty in the header, so callers that only pass AOnUrl still compile. The lambda must check that the callback is set before calling it, because a "browser " message with no handler should be ignored, not crash. The "url " and "download " branches stay as they are. main needs to pass the window's TakeFromBrowser. A test should check that each prefix reaches the right callback with the remainder intact, and that "browser " does nothing when there is no handler.